Once the server time zone has been read from a system-parameter list, reading a new list (from a parameter push, or from logging in to another server group) should pick up the new ServerTimeZone value. A stale zone would shift every server-time calculation by the wrong number of hours.

The existing tests cover how the zone shifts server time and that a zone of zero is read again each time. That second test suggests ServerTimeZone caches a nonzero value once it has found one. Nothing checks what happens when ReadFromBuf replaces the whole list. If the cache survives a fresh read, a push that moves the zone from 8 to 2 would leave the old offset in place. So the cached zone probably has to be dropped whenever a new list is read, not only when the zone is zero. That fits the other work under way, where a keyed replacement keeps surviving items and a push can change a list mid-use. Where exactly the cache lives and gets reset still needs a look in TSYSParams.

The test builds two serialized items with WriteToStream, one with ParamValue "8" and one with "2", both State 1. It reads them in turn into the same TSYSParams with the same ReadFromBuf flags (true, false), and expects 8 and then 2. The second read goes through ReadFromBuf, not a hand-edited item, because that is the path a push or a login to another server group takes.